Scripts cannot reach the PHA settings or run a PHA scan, even though the count window's PHA button now works interactively. Script users need "pha" and "phascan" commands. A script must also wait for a running PHA scan to finish, the same way it already waits for moves, counts, peaking, wavescans and calibration.

This header declares the script entry groups: realtime, move, conditions and counting. ScriptTable concatenates them with the shell entries. The PHA scan is becoming a full acquisition kind, with AcqPHAScan in the enum and a phaScanning flag that anyAcquisition checks. So the peaking part needs its own entry group. I'll declare PHAScriptEntries next to the others, covering pha and phascan, and append it to ScriptTable. I'm keeping it as a separate group, as every other area does, rather than folding the commands into the counting entries.

The wait routine's comment lists what it waits for. Since it probably keys off anyAcquisition, adding the flag should extend the wait without further code. The comment still has to name the PHA scan, and I need to check the wait actually uses that predicate. A test should show three things: a script running phascan blocks until phaScanning clears; a stop request ends the scan cleanly; and ScriptFindEntry resolves both new names.